The test harness's wait for the bridge to start listening only recognises a plain "listening on http://127.0.0.1:" line. When the bridge serves TLS it announces an https:// address, so the wait never sees the line and the test never learns the port. Both schemes should be accepted.

Right now `WaitListening` polls `Err()` until it finds the literal "listening on http://127.0.0.1:". It also needs a '/' somewhere after the mark, so it knows the port digits are complete. Then it parses the port with `atoi`. The server builds its URL with "https://" when a TLS cert is set, so a TLS bridge never matches and the wait runs out its bound. I'll search for "listening on http" first, which covers both http and https. From that position I'll look for "://127.0.0.1:" and take the port after it. Searching from the first hit keeps the address tied to the listening line rather than some earlier stderr text.

The server now also opens cards after it starts listening. So the card "all relays off" lines probably come after the listening line. That ordering shouldn't affect the port parse. A test should check that both an http and an https listening line produce the correct `FPort`.